Words drawn on generated sheets by DrawCellWords can come out too small to read. The em is capped at four fifths of the box height, so a low cell can get a tiny size. A line wider than its box is also just drawn once, so it gets cut or squeezed. The words should never be smaller than what a player can read in a window of the default size. A line that does not fit at that size should shrink only as far as needed, and if it still does not fit, it should break onto two lines so nothing is hidden.

Right now DrawCellWords sets style.pixel_height to the smaller of the layout's em and box.height * 4 / 5, then makes a single DrawText call. Nothing stops the em from dropping in a shallow box, and a long translation in a narrow box has nowhere to go. That is the cause: the height alone picks the size, and the width is never checked before drawing.

I'll add a readable floor, SMALLEST_WORDS_EM (20), and clamp the height-derived em up to it. A 20 em line's ink still fits a 20-row box, so the floor shouldn't spill. The single DrawText call becomes a wrapped draw. It first steps the em down from the requested size to the floor and draws one line at the first em whose MeasureText width fits. Failing that, it breaks the text in two. If the text has any space, it breaks at the space nearest the byte middle. If it has none, as with Chinese or Japanese, it breaks at the UTF-8 character boundary nearest the middle, skipping continuation bytes and index 0 so no character is split. A space at the break is dropped from the second half. It then searches the em again, with a line pitch of about 1.35 em (em * 27 + 19) / 20. It needs both halves to fit the width and both pitches to fit the box height, and centres the pair vertically. If neither fits, it draws one line at the floor and lets it be cut. The writers' tests are meant to catch that, probably through the drawn-line record the text painter gains.

I choose wrapping instead of letting the em fall below the floor, because the floor is the whole point. A general multi-line wrapper isn't needed: the boxes are at most a couple of lines deep. Some callers have to adapt. Boxes that can't hold two lines need deeper bands, as with the first sub map's long names, or shorter words. Sizes hard-coded at 19 should use the constant instead.

Tests should check three things. No line DrawText records is below 20 em. A line that fits at the floor stays on one line. An over-long line with spaces breaks at the middle space, and one without spaces never breaks inside a multi-byte character.